An export picks its workbook's name by checking the folder before it starts writing, and only gives the file that name once the workbook is whole. If something takes that name in between, such as another user's link in a shared or group folder, the finished workbook replaces it. The export should never replace anything. It should take the next free name and report the name it actually used.

Today `uniqueName` lstats `stem.xlsx`, then `stem(2).xlsx` and so on, and hands the first free path to `WorkbookFile`. `writeWorkbook` stores that path in `result.file` before any records are written. An export can run a long while, and the check says nothing about the folder at the moment `WholeFile` gives the work file its name. Checking again just before commit would only make the window smaller. So the name has to be made by an operation that fails when the name is taken: a link, or a rename with no-replace, trying the next candidate on failure.

`WholeFile` should do this through a `nextName` option. It walks only the folder, builds the target name there, and reports the name it made through `target()`. `WorkbookFile::commit` then returns that name for `result.file`. `keepDamaged` has the same check-then-write gap, so it moves to this approach too. The contract comment on the export function needs to state this. A test should put a file and a dangling link at `stem.xlsx` during an export. It should check that both stay untouched and that `stem(2).xlsx` is the name reported.